The tracking-column loader and the routine that makes sure the submission log has its PPREF column live under the console layer. Store state and start-up depend on them, so the store layer reaches up into console. Both routines should belong to the store layer, with all callers and tests following them.

Today the Planning Portal road test includes console/tracking_columns.h and calls console::subCheckSubLogPPRef in its setup, so that start-up gives SUBMISSIONLOG its PPREF column. That file also holds subLoadTrackingColumns and TrackingColumnRecord. The store's StoreState keeps a vector of console::TrackingColumnRecord, which makes the store depend on the console. Everything these routines do is database work: open_vexra_table, fnDoesFieldExist, fnSetFieldProperty. So moving the file into store and putting it in namespace vexra::store fits better than leaving it where it is and only forwarding the calls.

The moved file refers to Server without a namespace prefix and includes store/server.h. That header probably needs a look to confirm that the name resolves inside vexra::store. The function bodies stay as they are, including the misspelt "Coumns" message. Every caller must switch its include and namespace: this road test, the settings test and StoreState, while the logs test only switches its include. The settings test already checks that the PPREF check can run twice and that no "FAILED TO ADD" line is logged, so it pins the behaviour after the move.